Connecting on a work page, and opening a family's work page for demo or execution, each hard-code which buttons to enable for the receiver-backup and relay pages. Each page should own its own behaviour, so that adding a page family does not mean editing every such branch in the main window.

Right now ConnectButtonClick reads the current tab, returns unless it is kBackupTab or kRelayTab, connects with kCmdConnectWork, applies the identity, and then branches. On the backup tab it enables create/restore on RegistBackupTabSh. On the relay tab it enables the column's device and file buttons. openDemoWorkPage and ExecuteButtonClick repeat the same branching on item 0 or 1, and openWorkPage picks the widget by tab. There is already a PageController with backup_ and relay_ and an activePage() switch. So the natural step is to give the controller a tab, a connected hook, a demo hook and a hasDefaults flag, and let the window ask it rather than test indices.

In ConnectButtonClick I replace the tab check with activePage(). A null page means "Главная" or another tab, which returns exactly as before. After applyIdentity I call page->connected(). The current index must still be read after connectOnMainPage, since that call can move back to the main page.

The per-page code moves into BackupController and RelayController. activePage() and a new pageOfItem() have to map tabs and items the same way as the old conditions did.

A test should check three things. Connecting on each work page enables the same buttons as before. Connecting on the main page or firmware tab does nothing further. The factory button is enabled only for the relay page.